The comment above kYellowSparkModel, which describes the spark embers, has one line that runs far past the width the surrounding comments keep to. It should be rewrapped so it reads cleanly in an editor and in review. The wording stays the same.

The comment over kYellowSparkModel explains the ember look: a white-hot core cooling through gold or orange to a clear rim, and two sizes of spark in a burst. It also says the lattice never shows as streaks and that enemy pellets stay readable. Its second line joins the end of one sentence ("so a burst has two sizes.") to most of the next sentence, so it overruns the width the other comment lines keep. That looks like an earlier edit that was never rewrapped. The text itself is fine, so I only move the line breaks. The first sentence now ends its own line, and the second sentence flows over two lines at the normal width.

This touches only a comment. The POV raw string and the Ember arguments below it stay exactly as they are, so rendering and behaviour cannot change. Nothing else needs updating and no test applies. A build is enough to confirm that no stray character slipped out of the comment.